Publishing the scoreboard to a folder gives only the fixed set of route files, so the published pages cannot open a player's own document the way they can when the built-in server serves them. Each named player should get a document in the folder, kept up to date as the game goes on and as the player stat files change, and left untouched when its bytes have not changed. Before the first game there should be none. Also, background writes currently drop the game's moments, so the published files can lose them after the first write.

Today `publishedFiles` renders the content for a snapshot, walks `kRouteFiles`, and returns one `PublishedFile` per route. `writeChanged` then replaces only the files whose bytes differ. Nothing in that list speaks for an individual player, so a page published to a folder has nothing to fetch when it wants one player's stats. While reading `run()` I also see that the worker calls `publishedFiles(work.snapshot, work.colors)` and leaves out `work.moments`, even though `Work` carries them and `start()` passes `moments_`. Every write after the first is therefore rendered without moments. I'll pass the moments through there as part of this work.

The player documents belong in the same returned list, not in a separate writing pass. That way they go through `writeChanged` like every other file, and the byte comparison keeps a player's file in place when their texts did not change, which is exactly what the outcome asks for. For the body I'll reuse `playerJson`, which takes the snapshot, the stat files, the team and the uniform and reports through `found` whether it produced anything. When `found` is false I skip that player rather than write an empty shell. The name follows one pattern, "player-", then "H" or "V", then "-", then the uniform, then ".json". I'll expose it as `playerFileName` so that tests, and probably the page-building code, agree on it instead of each spelling out the format.

Several cases need care. A player counts only with a non-blank name. The uniform is right-trimmed and must be non-empty and entirely alphanumeric, because it becomes part of a file name and anything else would give odd or unusable names; such players are simply skipped. A null snapshot, before the first game, yields no player files at all. The stat files may not have been set yet, so `statFiles` is a shared pointer that can be null. In that case I hand `playerJson` a static empty `PlayerStatFiles` rather than branch inside it. I should still check whether `writeChanged` removes files that are no longer listed, since a player dropped between snapshots would otherwise leave a stale document behind.

The stat files have to reach the worker the same way colours do. `FolderPublisher` needs a `statFiles_` member and a `statFiles` field in `Work`. `publish`, `setColors` and `start` must carry it along. A new `setStatFiles` should store the files, queue a `Work` for the latest snapshot and notify the worker, mirroring `setColors`, so that a change to the stat files rewrites the player documents even when no new snapshot arrives. The header needs the new declarations, and `publishedFiles` should default both `moments` and `statFiles` so that existing two-argument callers keep compiling.

The test that lists the folder's contents compares against a fixed list of route files. It now has to ignore names starting with "player-", because their number depends on the roster.

A new test should count the named players across both teams of the sample game and check that exactly that many "player-" files are produced. Each of those files should start with '{'. The home number 9 document, found through `playerFileName("H", "9")`, should carry the caption "#9 - Ann Lee". The test should also check that `publishedFiles(nullptr, …)` produces no player files.